The free-format reader can only read plain numbers, so a coordinate file whose lines start with a point number or carry integer fields cannot be read. It should read mixed lines of numbers, integers and one text item, including quoted strings. It should also report how far into the file it has read, so that progress can be shown.

Today FreeReader has read(), which fills an array with numbers, and next_token, which first skips blanks and separators and then cuts out a token. The coordinate file computation needs a line that can begin with a point number and can hold integers, so I want read_record, which takes a list of item kinds. Rather than copy the skipping logic, I split it out of next_token into skip_to_token. Then both next_token and a new next_text can use it. A text item is either a bare token or a string in apostrophes or quotation marks, where a doubled mark stands for one. A quoted string must end on its own line, and it must be followed by a separator or the end of the file. A lone "/" counts as an error, because in list-directed reading it would leave the old value in place.

An integer item must fit in 32 bits. It is stored as a double, and the long long it is parsed into loses the sign of "-0", so I set bit k of negative_zero for an item written that way. That limits count to the width of unsigned. After the items, read_record skips the rest of the line. offset() adds buffer_offset_ and pos_ to give the byte count for progress. Tests should pin down quoted strings with doubled marks, an unterminated quote, a "/" text item, out-of-range integers and the "-0" flag.